The product's organization name, product name and the calendar settings key are typed out as literal strings in the wallpaper code, and again in the config and help text. If one copy is renamed and another is missed, the calendar setting quietly reads the wrong settings store. Each name should be spelled in exactly one place.

Right now calendarOnEveryMonitorSetting opens a QSettings with the literal strings "Brastelmark Group" and "Pellucarion Diri", and calendarMonitorsKey is the bare "CalendarMonitors". The same organization and product names also live in the config source's productName and organizationName, and again in the FILES paragraph of the help text. If any one copy drifts, this code reads a different .conf from the one the rest of the program writes, and nothing reports it. I am moving the identity strings into settings/Product.h and the key names into settings/SettingsKeys.h, and I am pointing this file, the config source and the help text at those headers. I could instead reuse the extern productName and organizationName from the config header. But that ties the wallpaper code to the config module and to how its globals are initialized. Plain header constants avoid both.

The QSettings call now converts the names with fromUtf8 instead of QStringLiteral, and the key still goes through QLatin1String, so the store and the key it reads should stay the same. I am also re-sorting the includes. A test should check that the "all" value, compared case-insensitively after trimming, is still read from the same organization and application store. It should also check that the help FILES text comes out unchanged, including where its lines break.